numbersFitT with integers set accepts text like "1e30" or "2.5" as fitting, because it only checks the leading digits. Values that are not plain integers, or that have no digits at all, should be reported as not fitting. Text that is blank or empty should still count as fitting.

Right now, when integers is true, numbersFitT skips leading whitespace and an optional sign, then accumulates digits and returns false only when the magnitude goes past INT_MAX. As soon as it reaches a non-digit it returns true. So "1e30" passes as 1, "2.5" passes as 2, and "-" or "abc" pass too. The callers probably read those strings as something that does not fit in an int, so the check lies to them. I don't want to bring in a full parse or reuse readNumbers here. The digit loop already finds the overflow, so I only have to look at what comes after it.

I'll pull the whitespace test into a small blank lambda. Text that holds nothing but whitespace should still return true, like a null pointer does. After the digits I skip trailing blanks and require that the text ends there and that at least one digit was read. Tests should cover "1e30", "2.5", "+", "  ", " 42 ", "-2147483647" and a value just over INT_MAX.